In the comment tool, pressing Enter in the comment entry box only ends the entry. It does not put the comment on the page, so the comment never lands where the box sits over the page. The box's font button also does nothing. Worse, the Enter key press or release can leak past the box to the control underneath, where Enter starts a scan. Enter should write the comment at the box's position over the page without starting a scan. The font button should let the user choose the comment font.

Right now the event filter on txtPageNumber sets m_CommentEntry to 1 on focus-in. On a Return or Enter key press it clears m_CommentEntry to 0. It always falls through to QObject::eventFilter, so the box still receives every key. Nothing tells the owner that the comment is finished, so the text never reaches the page. The comment near the Enter check even says the writing "comes with the comment commands", which are missing. cmdFont has no connection at all.

I'll extend PointerGestures with two callbacks, the same way selections and deskew lines already report out. commentEntered receives the box's top-left mapped into the viewer's viewport coordinates via mapFrom from the box's parent. commentFontAsked fires from the button's clicked signal. Keeping these as callbacks means PointerTools never has to know how text is drawn onto the image. The hard part is timing. If I write on key press and the owner then hides the box, the matching release goes to whatever has focus next, probably mtMain, and Enter there starts a scan. So I act on the non-auto-repeat KeyRelease. I also consume both the press and the release of Return/Enter (return true), so neither half reaches the box's own handling. Other keys and events still return false and type normally. An auto-repeated release must not write the comment several times. I guard against a null mtMain before mapping.

ClearRegionTools also has to hide txtPageNumber and cmdFont. Otherwise a box left open from an earlier tool would still write a comment on Enter. A test should check four things. Releasing Enter calls commentEntered exactly once with the mapped point. An auto-repeat release calls nothing. The Enter press and release are filtered out. Clicking cmdFont calls commentFontAsked.